When the editor runs in English, the map check's findings still appear in Japanese in the problem list. Its error texts already go through the translations. The findings should do the same, chip names included, so an English user can read what is wrong with the map.

Right now FindingText builds the Japanese wording straight from literal strings. The cell prefix "X:%1 Y:%2 Z:%3 ", the kind texts, the partner parts and the separator are all fixed, and the chip names come out as written. The editor's ProblemText calls it with FindingWording::Japanese. Nothing passes through Tr, unlike the error texts that now use Tr with contexts such as "ErrorText" and "Errno". The finding code lives in the map core, which quarvel-cli also uses, so it should not depend on the editor's translator. I'll let the caller hand in an optional function taking a context and a text, a std::function in the header. The Japanese words go through it under the context "MapCheck". When the function is null, the text stays exactly as written, which keeps the CLI's English output and the existing default arguments unchanged.

Words and KindWords then have to return std::string instead of const char*, and Fill has to take a string. The tables get marked with QUARVEL_TR_NOOP so the extraction tool finds them. The chip labels pass through the function too, and I still need to check under which context. A test should confirm three things: a null function reproduces the current Japanese text, English output ignores the function, and a stub translator is applied to both the words and the chip names.